The SMTP sending code and its tests do not follow one consistent formatting style. Some switch cases and else-if branches put their statement on the same line and others do not. Trailing comments on neighbouring struct members are not aligned. The include block has a stray blank line, and long calls and test-row chains are wrapped by hand in different ways. Reviews get noisy, and anyone who runs the formatter picks up unrelated churn. The sources should match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

Right now the curl-based sender maps each SMTP stage to a user-facing Chinese message in stageText. Each case there sits on one line with its return. The onDebug callback sets transcript->stage from the command verb, and it uses a chain of else-ifs whose assignments share the line with the condition, while the first EHLO/HELO branch is already broken onto two lines. The Transcript struct has trailing comments on reply and quitting that start in different columns. There is also a blank line between the Qt includes and the standard headers. None of this is wrong, but it is not what the formatter produces, so the code and the formatter disagree.

I want the file, and its siblings in the same module and tests, to match the formatter output rather than restyling them by hand. Hand edits would drift again. So I apply the formatter's decisions as they are. Case labels get their return on the next line. Every else-if body moves to its own line so the chain reads like the EHLO branch. The two trailing comments line up. The include block loses its blank line. In the other files the same pass rewraps the QVERIFY2 call, the QTest::newRow chains, the QStringList of server arguments and encodedWord. I accept those wrappings even where they look odd, such as the test-row streams splitting after an empty string, because fighting them would mean formatter-off markers or config changes that are out of scope here.

The one thing to watch is the include block. With the blank line gone, the Qt headers and the standard headers form one group, and a formatter that sorts includes could reorder them. In this file the order already works: cstring and mutex follow QSysInfo. I still check that nothing depends on include order. Everything else is whitespace and line breaks. No string literal, condition or return value changes. In particular, the stage messages such as "发送邮件内容失败" must stay byte-for-byte the same, since a test row expects an error starting with that text and a colon.

There is nothing new to test. The existing sending, MIME message, mail operations and dialogue tests should pass unchanged, and that is the check that the reformat is purely cosmetic. Running the formatter again over these files should produce no further edits, which shows they now match its output.